The command-line end-to-end tests each carry their own copy of a small "write these bytes to this path" helper and their own long, hand-built badge template: a name field, a photo field, a front page with a label and a stretched image. The copies have drifted. Some report a failed write to the caller and some do not, and one copy's failure inside the helper does not stop the test that called it. I want one shared way to write fixture files and to build the standard badge template. A failed write should then fail the calling test, and each test should state only how its template differs.

In the hostile-outputs test, `write` is a void function that calls `QVERIFY` on the open and then writes without checking how many bytes landed. `QVERIFY` inside a void helper only returns from the helper. If the open fails, the test records a failure but `initTestCase` or `refusedTemplateJson` goes straight on to the next step, with a missing photo, an empty `good.json` or a missing `bad.json`, and later failures then point at the wrong place. Other test files use a bool version that also compares the written size. The CLI test has the same void form. So the same helper exists in several shapes with different guarantees.

I want a single `writeBytes` in a shared test-support header that creates the parent folder, writes, and returns true only when every byte was written. Each call site then wraps it in `QVERIFY`, so a failure lands in the test function itself and stops it there. That is why I am not simply keeping a local helper and fixing it: the bool form already exists in some files, and moving it to one place ends the drift. The three calls here, for the photo, the exported good JSON and the refused-template JSON, all become `QVERIFY(writeBytes(...))`.

The second duplication is the template. `cardTemplate` spells out the name, a resolution of 150, the field list with 姓名 and 照片, an `TEditor_F` page named 正面 with a label hinted 姓名 and a stretched `TRotateImage` hinted 照片, and a `PageRecord` with 2 by 2 rows and columns and a report size of 40 by 27. The CLI and relocation tests build nearly the same thing. A `BadgePage` description with sensible defaults, and a `badgeTemplate(name, pages, fields)` that turns it into a `TemplateFile`, lets each test name only what differs. Here that means the width and height passed in, the photo at `QRect(120, 10, 60, 80)`, the 2 by 2 grid and 40 by 27. The defaults probably have to be exactly what this file builds today: resolution 150, the 姓名/照片 fields, a page called 正面, a label present, and a stretched photo. I need to check them against the shared builder before relying on them. `cardTemplate` keeps returning a `TemplateFile`, so whatever writes it later in this file stays as it is.

The edge cases concern fidelity. This test compares the good outputs of an earlier run byte for byte, but those outputs are produced within the same run from the same template. A small difference in the built template therefore would not show up here directly. It would change what the other hostile cases exercise, though. The photo rectangle differs from the one the CLI tests use, so it must be set explicitly rather than left to the default. The label caption "x" and hint, and the image's `Stretch`, must also come out of the builder unchanged.

Beyond this file, the same replacement goes into the CLI, relocation, codes and print tests. Each drops its local `write` and includes the shared header. The CLI test builds two pages A and B from one `BadgePage` with a three-field list. The relocation test sets `label = false`, because it had no label. The shared header has to be reachable from every test target, so the test build probably needs its include path adjusted. The includes for `CardObjects` and `Editor_U` may no longer be needed here, but I leave them for now.

What the tests pin down stays the same: every hostile case still ends with its exit code and message, and the kept outputs still match. The refactor is right if the suite behaves exactly as before. The added value is that a failed fixture write now stops the test at the line that caused it.